When the sync must make a local folder, whether for a new remote folder or as the parent of a file it downloads, and a regular local file already has that name or the name of a folder above it, the disk refuses and the item is skipped as blocked. Until someone clears the way by hand, the remote folder and everything under it never reaches the disk. The local file should be kept as a conflict copy and uploaded on the next pass, the way a download already keeps what it would replace. Then the folder is made and its content lands.

Today `apply_create_local_folder` and `apply_download_file` call `create_folders` directly on the target path, or on the download's parent path. When a regular file stands at that path or at one of its ancestors, the OS answers with ENOTDIR or EEXIST. The skip reasons describe that case as a file standing where a folder must be. `apply_create_local_folder` passes the result to `refused_here`, and `apply_download_file` passes a failed parent result to `refused_here` and then `skip_refused`. How those two classify ENOTDIR and EEXIST still needs a look. Either way, nothing moves the file, so the folder can wait indefinitely. `place_download` already handles the matching case for files: anything other than the unchanged file being updated goes through `move_aside` first. Folders have nothing similar.

I want a small wrapper that both callers use in place of `create_folders`. It tries the create first. Only if the answer is an `IoError` with ENOTDIR or EEXIST does it look for the obstruction. To find it, it walks the relative path one component at a time from the top, building the prefix from the raw names, not through `join_rel`, because that would compose them. It calls `lstat` on each prefix through `blocking`. If a component is missing, it stops: nothing is in the way there, and the failure came from something else. If a component is a folder, it continues. If it is a regular file, that is the one to hand to `move_aside`, and then the create is retried once. Anything else in the way, such as a symlink, stays where it is. In that case the original error is returned unchanged, so the existing skip handling reports it as before. Symlinks are left alone on purpose, because moving them aside could be surprising, and following them through `lstat` never happens. The first blocking component is the only one that matters, since nothing below a file can exist.

I considered doing the check in `refused_here` or in the callers' error branches. I rejected that because both callers would then need the same lstat walk, and the successful path would pay nothing extra anyway, since it creates first and only inspects after a refusal. Reusing `move_aside` keeps the conflict-copy naming and behaviour identical to downloads. Its copy is then uploaded on the next pass. Errors from `lstat` or `move_aside` propagate as they are. If the retry fails too, its own error is returned.

Edge cases to check. EEXIST at the final component when that component is really a folder cannot happen, because `create_folders` would have succeeded. A race where the file vanishes between the failed create and the lstat makes the walk report nothing in the way and return the original error; that is acceptable for this pass. In `apply_download_file` the `folder` RootedPath is still built from `parent_rel(op.rel_path)`, and the wrapper takes the same relative string. A download directly under the root has an empty parent, and the loop does nothing for it. Separately, the skip reasons are being reworked to `PlaceTaken`, which also covers EISDIR, and to `Unreadable` for uploads. That is related, but it is not something this function depends on.

Tests should cover these cases. A regular file at the exact folder name becomes a conflict copy and the folder gets made. A file at an intermediate ancestor is moved and the download lands beneath it. A symlink in the way stays put and the item is still skipped with the place-taken reason. When there is no obstruction, only the single create call happens.